A box.ini whose last line ends in a lone carriage return gets corrupted by the next write. Writing box2 reports success, but box2 never reads back, and box1 then reads "10\rbox2=44". Values with blanks at their ends or with surrounding quotes also come back changed. Any line ending should parse. A write should report success only when everything reads back as intended, because the game relies on these settings.

Today the header documents only "\n" and "\r\n" endings. A file such as "[box]\nbox1=10\r" leaves the final CR inside the value, and a write appends straight after it. The new key merges into box1's line, and writeString still returns true. Reading has to accept "\n", "\r\n" and a lone "\r", plus a last line with no ending. Mixed files have to work too, for example a "\r" section line followed by "\r\r\n". I don't want to touch the ending convention of lines I keep, so the parse is where this gets fixed.

A second gap: reading strips blanks and surrounding quotes, so a scheme name with a trailing blank loses it on the round trip. Such values should be written quoted. A plain value like "x" must stay unquoted, so the file comes out as "[config]\ngui=x\n". As a guard, writeString re-reads the new temporary file before the rename. It returns true only if this value and every other value are unchanged. Otherwise it leaves the old file alone. Tests should cover every line-ending variant with repeated writes and check that each key appears on exactly one line. They should also cover quote and blank edge cases such as a lone '"' and 'a "b" c'.